A purchase receipt's audit does more than add stock at its warehouse. Each goods' first line price becomes its reference price, the quantities count as arrived on the order the receipt names, and the first line's custom fields go into the stock row. The receipt's kind description records none of this. It says only "add, warehouse CKBM". It also cannot be found in one shared place alongside the other stock document kinds. I want each kind to state its full stock behaviour: audit effect, warehouse used for rights, size columns and place among the kinds. Every kind should be findable from one list.

Today the receipt kind sets `k.stock.sign` to Add and `k.stock.warehouseFields` to CKBM, and that is all it says about stock. The loss, overflow, opening stock, issue, issue return and purchase return kinds use the same two fields. Replenishment uses Sign::None for an audit that only sets the flag. The receipt-specific work, namely reference prices, arrivals on the named order and custom fields into the stock row, cannot be expressed there. It probably lives in code keyed on the receipt itself, and I still need to check where. Adding more Sign values would not help, because these are independent extras on an ordinary add-at-warehouse effect. So each kind gets an optional stock effect. It is built by `StockEffect::atWarehouse(field, ±1)` or `flagOnlyAudit()`, and the receipt switches on `goodsPrice`, `orderLines` and `customFields`. The issue and issue-return kinds use their own flags for the loan cases. The warehouse that gates user rights becomes `warehouseRightColumn`, and size columns become an explicit flag. Opening stock sets size columns but no rights column, so those two cannot simply follow the stock warehouse.

Each kind is registered through `RegisterDocumentKind`, next to its opener registration, with an `openerRank` to order them. The receipt gets rank 30, between opening stock (10) and purchase return (40). The kind getters return function-local statics, so registering through a function reference should be safe during static initialisation. Whatever still reads `stock.sign` or `warehouseFields` has to move over, and I still need to look at those callers.

A test should audit a receipt and check four things: stock rises at CKBM, the first line's price becomes the goods' reference price, the named order's arrived quantities go up, and the first line's custom fields reach the stock row. Cancelling should undo the stock change. The registry should list the receipt in rank order.